Today talvenor-study runs one case from Talvenor.in on a sequence of meshes, so checking the observed order of accuracy across several schemes, source terms or parameter values means editing the file and rerunning by hand. I want one run that sweeps esquema, fonte, Re and beta over listed values, studies each combination on the same meshes, and reports whether each variable's order matches the formal one.

The options header holds only help, meshes, jobs, output and solver in StudyOptions. parse_options turns a bad option into a one-line usage error, and every case value comes from Talvenor.in. I plan to add a Sweep struct with one vector per sweepable name. The integer vectors are esquema and fonte, the double vectors are Re and beta, and an empty() helper lets the caller tell a plain study from a campaign. StudyOptions gets a sweep member that is empty by default. I prefer this over a generic name-to-values map: the set of names is closed, and typed vectors keep integers and reals apart. The parse_options comment documents the grammar and the bounds: esquema 0 to 2, fonte 0 to 4, real numbers for Re and beta, each name swept once, no value repeated.

The parser also needs a parse_sweep. Duplicate reals such as 0.5 and 5e-1 have to be compared as numbers, not as text. A trailing comma means an empty value, which is an error. The runner has to schedule meshes across several cases, and the help text needs the new option and exit status 9. Tests should pin down the exact message for each of these errors, the = form of the option, the parsed vectors, and that an empty sweep leaves a single study.